Today, when replacing a file fails halfway, the old file can end up renamed to something only the system knows, so the caller cannot say where it is. The replace operation should accept a backup name, keep the old file under it after a successful replace, and report truthfully where it is after a failed one.

The interface's ReplaceFile takes only the target and the replacement. The Win32 implementation passes no backup name to ReplaceFileW. Without one, ERROR_UNABLE_TO_MOVE_REPLACEMENT is reported as the target being Removed, and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 as MovedAside, which here means a name of the system's choosing. In that second case the caller has no way to find the old content. I add a backup parameter with no default value, so every call passes one: an empty backup keeps the old behaviour. With a backup, MovedAside means the old file sits under the backup name, so I update the enum comment and the interface documentation. Per the new contract, a file already under the backup name is replaced, and when there is no target the backup is left untouched.

Every implementer needs the new signature: the Win32 class and the fake. The fake must model both failure modes with a backup. It also needs the system's fuller error texts and a set of held-open files. For ERROR_UNABLE_TO_MOVE_REPLACEMENT, I check whether the target still exists rather than assume it does. Tests should cover three things. On success, the old content is under the backup name. On a failure, each TTargetState matches where the old file really is. A missing target leaves an existing backup as it was.